The input layer should not decide what Escape means on each screen. Today translating a key press checks which screen is showing, and the Escape handler itself quits from the title screen, starts a fade-out on other screens, and sets the game's frame delay. That ties input to screens and game state, so demos and tests of input cannot run without them. Escape should arrive as a plain event. A key pressed before it in the same poll must stay apart from a key pressed after it, so that each screen, the title screen included, can keep its current Escape behaviour.

Right now TranslateKeyPress sets read.Escape and clears read.Key only when screens->ScreenToDisplay is TITLE_SCREEN. That clearing gives the title screen its rule: its '~' gives way to a key pressed after Escape and wins over one pressed before it. On other screens a key pressed before Escape simply stays in read.Key. HandleEscapeKey then sets KeyOnKeyboardPressedByUser to '~' on the title screen, or sets FADE_OUT and ScreenExitedWithEscapeKey on any other screen, and always sets game->FrameDelayMilliseconds to ESCAPE_FRAME_DELAY_MILLISECONDS. Those checks are why this file includes game and screens. I could keep HandleEscapeKey and just pass the screen in, but that still leaves screen policy inside input.

Instead, on Escape I always clear read.Key and set read.Escape. Before clearing, I move any nonzero key into a new KeyBeforeEscape field. A key translated after Escape lands in Key as usual, and with two Escapes in one poll the later key survives. Because the old behaviour has to live on, the '~' rule, the fade-out, the exit flag and the 17 ms delay probably belong in the screens code, and every caller of HandleEscapeKey needs a look. Non-title screens that used a key held in Key before Escape will now find it in KeyBeforeEscape. The demo fuzzer should check that KeyBeforeEscape stays in the printable range. Tests should pin four cases: Escape alone; a key then Escape; Escape then a key; and on the title screen, a key before Escape losing to '~' while a key after it wins.